Reading a record out of the online service is slower than it should be. For every field the engine asks for, the connector searches the section's field table for the label's row and then searches the item's whole property list for that row's name. Records with many properties therefore cost roughly fields times properties per record. I want field reads to be cheap per field while returning exactly what they return today. That includes case-insensitive name matching, the first property winning when two share a name, and the same error codes, so sync output does not change at all.

Today readField calls rowOf, which parses the label's number and walks FieldRows of the section's table until it finds a row with that id. It then calls item.FindProperty(row->name), which walks the item's properties and compares names with ASCII case folded, taking the first match. XlatorDataApi::readField does this afresh for every label the engine requests, against the same current item. Both searches repeat for every field, and the property search is the expensive one when an item carries many properties.

For the row lookup there is an obvious shortcut. Rows are numbered from 1 in table order, so row n is usually at index n-1. I will check rows[number-1].id == number and return that row, and fall back to the linear scan when a table breaks the pattern. This costs only a bounds check and one comparison before the scan when the guess is wrong.

For properties I want to index the item once and then answer each row in constant time. One option is to memoise FindProperty results per name as reads happen. Instead, I will build a per-table list of case-folded row names paired with row indices, sorted with stable_sort, and build it once statically for the four tables. For each item I walk its properties a single time, fold each name into a reused buffer, and use equal_range to find every row with that name. Each of those rows keeps the first property that reaches it. This keeps FindProperty's "first in list order" rule. It also handles rows that share a name, such as the date and time rows that both read DTSTART, because equal_range yields all of them. I will split the value conversion out of readField into a helper that takes the row and the property. The old overload then keeps its behaviour, and a new overload reads from the index.

There are edge cases to watch. Folding must be ASCII-only, so a byte past ASCII matches only itself, as FindProperty probably does. I will confirm that against its implementation. A property with a null name is skipped. One with an empty name matches nothing, since the table names are ASCII identifiers. The lookup by row has to reject a row from another table by checking its address against the current table's bounds, and must return nullptr when no item is indexed. Resetting with a nullptr item has to leave every slot empty.

The data API must own one index for the record being read. Because the index holds raw pointers into items, it has to be cleared whenever those items can go away: in getSection before records_ is cleared, in readNextRecord when moving on (the previous item's properties may be cleared there), and in closeSection. readField re-indexes lazily when the index's item differs from current(). Clearing at every point where items are freed also avoids mistaking a new item at a reused address for an old one.

Tests should run every case of the existing field-reading table through the indexed overload and expect identical values and errors. A dedicated test should also build an item with awkward properties and compare the index with FindProperty for every row of every table. Those properties are two with one name in different cases, duplicates of DTSTART, a non-ASCII name, and an empty name. The test should also check that at least something is found, and that after resetting with nullptr the lookup gives nullptr.